Vertical resizing in resize_rows is slower than it should be. For each output row it accumulates weighted source rows one pixel at a time. This pass should run faster on wide images, and the results must stay bit-for-bit identical to what it produces now.

Right now resize_rows walks each contribution in r.weights and adds weight times source[x] into line[x] in a plain loop over width. The compiler has to assume that line, which is float data, might alias the uint8_t source pointer returned by row(). That assumption probably keeps it from vectorising the loop, or forces runtime overlap checks. The buffers never overlap: line is the row's own accumulator and source points into the input image. I can make that explicit by moving the inner loop into a small helper that takes __restrict pointers. Then the compiler can process many pixels per instruction.

I'm not reordering the sums or switching to integer math. Each line[x] still gets its terms in the same k order, with the same float multiply-add, so the output should not change. A test should compare resized output against known results across several widths and scale factors. It should include widths that are not a multiple of a likely vector width, so the tail pixels get covered.